Parts of the code base, both the library sources and the tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if` statements keep their bodies on the same line. Short functions defined outside a class sit on a single line, and access specifiers are not indented the way the style expects. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and blocks any automated format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

The sources are not in the shape the formatter wants. In the geometry test, the `Open` call that builds the `<Window size=...>` markup and the streamed failure message in `PlacesEveryControl` both run past the column limit. So do several `SGeometryCase` entries whose raw XML literal is long. The name-sanitising lambda has `if (!std::isalnum(...)) ch = '_';` on a single line. Other files show the same patterns. `CContainerUI` has one-line guard clauses and one-line out-of-class definitions such as `GetClass` and `Add`. The layout builder tests have `public:` flush with the class keyword. These were probably written by hand, or under looser settings than the ones the project now applies.

I don't want to hand-edit only the worst lines. The point is that the formatter's output becomes the canonical form, so that a later run produces nothing. I'll apply it across the tree in one pass. That means the library sources and every test file, since the same patterns run through all of them. Keeping this as a separate, purely mechanical change means later functional changes don't carry whitespace noise.

One option is to wrap the `INSTANTIATE_TEST_SUITE_P` table in formatter-off markers, so the cases keep their aligned columns. I'd rather not. The formatter does produce an odd mix in that table. Entries whose raw string fits keep the aligned style. Those that don't get broken right after `SGeometryCase{`, with the fields indented beneath. That is still readable, and exemptions tend to spread and drift out of sync with the style. The same goes for the `minbtn`/`closebtn` expectation list, which ends up with one pair per line. It is verbose but consistent.

The main edge case is raw string literals. The formatter cannot split them, so it moves the surrounding tokens instead. The multi-line literals in the nested-row and title-bar cases must stay byte for byte the same. Their continuation lines carry leading spaces inside the XML, and they are parsed as layout markup. If that whitespace changed, the parser might read the markup differently and the expected rectangles would no longer match. The concatenated narrow literal beginning with the `\xEF\xBB\xBF` prefix in the language-file test is also rewrapped. The break before its first argument changes and the pieces are re-indented, but each literal piece stays intact. The lambda's logic must also stay the same, because it turns each case's `name` into the test ID. If it changed, the parameterised test names would change.

Nothing else should need to change in meaning. Every edit is whitespace, line breaks or indentation. That covers the split `if` bodies in `GetItemAt`, `RemoveAt`, `SetScrollPos` and `SetAttribute`, the expanded function bodies, and the re-indented `public:` in `CFancyUI` and `CFactoryWindow`. Inline member functions inside class bodies, such as `CFancyUI::GetClass`, can stay on one line, so the style appears to treat in-class and out-of-class definitions differently. I'll check that the project's formatter settings are committed where the build or CI can find them, since that still needs a look. Otherwise contributors running their own default settings would undo this.

No new test is needed. The existing suites, including every `GeometryCases` instance, the layout builder tests and the input tests, should pass unchanged with the same test names. The check that matters is that running the formatter again on the result leaves every file as it is. A format check in CI would catch a regression from here on.